The extraction code keeps private copies of routines that the rest of the project also needs: a check that a path is an existing file and not a folder, removal of a file even when it is read-only, creation of a folder with all its missing parents, and a percentage rounded half to even for progress reports. Other units carry near-identical copies of the same logic, which drift and make fixes uneven. The extraction code should use single shared versions of these, while folder-creation failures still surface as the same I/O error with the system's message.

Today this unit defines its own FileExists (file attributes valid and no directory bit), RemoveIfExists that clears attributes to faNormal before os::RemoveFile, a CreateFolderChain that walks the path one backslash at a time (starting from the second, or the fifth for a \\server\share path) and throws rtl::EInOutError with os::LastError and os::SystemErrorMessage when os::MakeDirectory fails, and RoundedPercent, which rounds total*100/size with ties to even. The installer form, the version-info code and the unzip front end each carry their own file-exists test too, and the installer repeats the clear-attributes-then-delete dance. That duplication is the problem; nothing here is behaving wrongly on its own.

I'll move the file test and forced removal into the os layer so every caller shares one definition, put the folder chain next to FolderExists in the archive utilities, and put the rounding beside the other archive helpers. The shared CreateFolderChain returns a bool instead of throwing, because the installer's ForceDirectories wants to create the chain without raising and report a bad folder later, when the archive is pointed at it. So in ConfirmTargetPath I keep the throw locally: on a false return I read os::LastError immediately and raise the same EInOutError with the system message, which preserves what callers of extraction see. Reading the error right after the call matters; nothing else should run between the failed MakeDirectory and LastError.

RemoveIfExists shrinks to a FileExists check followed by the forcible removal. The forcible removal must still refuse folders, so a directory sitting at the target name is left alone as before. The overwrite confirmation in ConfirmTargetPath switches to the shared file test with identical semantics.

The rounding helper differs in two places I have to reason through. It returns 0 rather than 100 when the total is not positive, but in CopyStoredMember the loop runs only while total < size, so size is positive whenever it is called. It also returns int32 and clamps at INT32_MAX rather than 255, so I cast to uint8_t at the call site; I still need to confirm total cannot grow past size there, since a value above 255 would wrap under the cast instead of clamping. Ties-to-even behaviour is the same arithmetic.

For tests, the os layer should pin that FileExists is true for a file, false for a folder and for a missing path, that plain RemoveFile fails on a read-only file while the forcible removal succeeds, and that the forcible removal fails on a folder and leaves it in place. The folder chain deserves checks for nested creation under an existing root and for a network-style path not attempting to create server or share; the rounding helper should be checked at exact halves, such as one of eight and three of eight.